The dialog helpers, along with the rest of the source tree, are laid out inconsistently. Some one-statement functions take four lines and others one. Case labels sit above their returns. Calls wrap at a narrow width that the rest of the code no longer follows. Each hand edit drifts further, so diffs fill with whitespace noise and review gets harder. I want the whole tree brought to one agreed layout, applied mechanically, so that later changes show only real edits. Nothing about how message boxes, prompts or file choosers behave may change.

Right now this file spreads tiny functions over a brace-per-line block even when the body is a single return or call: `captionAllowance`, `showMessage`, `askRetry` and `chooseFolder` all look like that. In the prompt's file-chooser switch, each `case PromptRequest::Kind::...` label sits on its own line with the `QFileDialog` call below it, while the `default: return {};` label right next to them already holds its statement on one line. The file contradicts itself, and the other sources do too. There, constructor initializer lists wrap onto a second line, multi-argument `messageBox` and `messageDlg` calls break early, and one-line lambdas with two statements sit beside expanded ones.

The cause is plain drift. Code was written or wrapped by hand under a narrower width than the project now uses, and no tool enforces a style. I won't retouch lines by hand, which would only move the inconsistency around. Instead I'll run the formatter over every file with one set of rules: a wider column limit, short functions and short case labels kept on one line, and multi-statement lambdas always expanded. Doing it all in one pass keeps the noise to a single change rather than scattering it through future work.

Some things look surprising but are the formatter doing its job. `saveFileName` and probably `openFileName` keep their multi-line bodies, likely because the joined line would exceed the limit. The `PickListDelegate` constructions get their lambda argument broken out and deeply indented. The `shell::runEdit` call moves its arguments to a continuation line. These are odd-looking but faithful to the rules, and hand-tweaking them would just be undone on the next run. I need to check that nothing changes besides layout: no tokens, no comments reflowed into code, no reordering inside the `namespace kt7::ui` block.

Because behaviour must not move, the real check is that everything builds and the existing tests still pass. Running the formatter a second time over the result should produce no further edits. Ideally a check in the build or review flow then keeps the layout from drifting again.